Every command that opens a database takes `--db NAME.mdb`, which means a local file. The program cannot be pointed at a database held by a server instead. Print, quicken-voucher and import-order, and probably the other database commands, should accept an optional `--server SERVICE` and read from that service. There should also be a `copy` command that moves data, likely between a file and a server. Users must be able to find both: the usage synopses should list the new option right after `--db`, and bash completion should offer `copy` among the commands.

Right now the print synopsis starts `--db NAME.mdb [--once] ...`, quicken-voucher starts `--db NAME.mdb --count N`, and import-order reads `--db NAME.mdb [--password-file FILE] < order.txt`. The synopsis is built from each command's option table. A required option is printed bare, a group of alternatives goes in parentheses, and everything else goes in brackets. So `--server` will show up on its own as long as each database command declares it as optional, right after `--db`. I prefer that to special-casing the synopsis text. It keeps the usage text, the synopsis and completion all driven from the same table. The option takes a value, which the synopsis will show as `SERVICE`.

The option should stay optional next to `--db`, not become an alternative to it. `--db` still names the database inside the service, so it stays required. That means `[--server SERVICE]` in brackets, not an `(--db | --server)` group. The usage test already checks that the lines fit a terminal. Adding the option makes the print synopsis longer, so I need to confirm the wrapped usage still passes that check. The expected string in the test itself goes past the formatter's preferred width, so I reflow that expectation. Completion lists the commands in sorted order, so `copy` goes between `convert` and `deposit-tickets`. That happens automatically once the command is registered in the command table.

The tests should pin down the exact synopsis for print, quicken-voucher and import-order with `[--server SERVICE]` directly after `--db NAME.mdb`. They should also check that an empty completion word offers `copy` in its sorted place. The prefix test `usage: velmora [--dir DIR] print --db NAME.mdb` should keep passing unchanged. Other database commands, such as check or void, probably need the option too. I still need to look at which commands open a database.